A capture window only offers cameras that have a raw format as drivers. A webcam that offers only MJPEG never shows up, even though the camera pipeline can decode JPEG. When a camera is connected and its remembered or forced format is JPEG, that choice is silently discarded. Connecting with nothing chosen also opens the format at whatever rate comes first, which is often 60 fps rather than the 30 a webcam driver would use. Cameras the pipeline can open should be listed and honoured, and by default they should open at a webcam-like rate.

Right now `Drivers()` keeps a camera only when `HasRaw()` is true, and keeps at most `kMaxDrivers`. `Connect` takes `gst::PreferredFormat`, resets it when it is not raw, and falls back to raw 640 x 480 and then to `FirstRaw()`. So a JPEG-only camera is never a driver, and a camera that has both kinds still loses a remembered JPEG choice. The raw-only restriction no longer matches what the pipeline accepts, because `pipeline_.Open` handles JPEG by decoding it. The filter in `Drivers()` should therefore use the new `HasOpenable()` on the device, which means raw or a first JPEG format. That keeps the rule in one place beside `HasRaw()` instead of repeating the condition in the window.

For the fallback I'm adding a small `DefaultFormat` helper. It tries raw 640 x 480, then JPEG 640 x 480, then the first raw format, then the first JPEG one, and it returns nullopt if none exists. It returns `AtDefaultRate()` of the chosen format. That function moves the highest rate not above 30 to the front, or the lowest rate when every rate is above 30, and keeps the other rates in order. Since `MakeCaps` with no rate uses the first one, this decides what opens. The preferred format is now used whatever its compression, and the preferred path does not get `AtDefaultRate`, so a remembered rate stays as it was. `Connect` also has to return FALSE when nothing is found, instead of dereferencing a null pointer.

The edge cases are these: an empty rate list is returned as is, and a zero denominator counts as not usual. The comparison uses 64-bit multiplication, so 30000/1001 is handled without overflow. Tests should pin down that 30 comes first for formats offering 60, 30, 29.97 and 15, that a 10/5 format is left unchanged, and that a format with only rates above 30 opens at its slowest. An MJPEG-only test camera should also be listed as a driver.